Recognition events don't say which recognition they answer. If a slow screenshot recognition finishes after a newer one, its text can replace the newer result in the OCR window. Every event of a recognition should carry the caller's run number in msg2.

Today runOcr takes the adapter from service.callbacks() and passes it straight to ocr::ocr as the delivery function. So whatever reaches the application goes out with the msg2 the pipeline chose, and nothing ties it to a caller's run. Recognised text, its translation and the coin refusal all pass through this one delivery point. The result handler also translates first and delivers the text after. So rather than threading a run number through ocr::Context and each handler, I add a run parameter to runOcr and wrap the registered adapter in a lambda. The lambda keeps event, msg1 and text and puts run in msg2. This probably assumes the OCR path never used msg2 for anything of its own, which I still need to check. The lambda holds the adapter by reference, so I need to check that ocr::ocr makes no delivery after runOcr returns.

Plain BizOcr should behave as run 0, and BizOcrRun has to reach runOcr with the number. The service link interface, its Biz and fake implementations, and the delegate all need changes. The delegate should drop answers from runs other than its latest. Tests should show that every event of each recognition row, failures and the coin refusal included, carries the run. They should also show that a held run, answering after a newer one, still comes back under its own number.